The rows of the startup list do not always tell the truth about the run. The current entry's row shows its seconds only after the first tick, and any refill of the list or of that row puts its delay back, which also drops "PAUSE" during a pause. When an entry is passed over, nothing moves the seconds and the highlight to the next program, and the skipped row is not marked. The delay column and start-state icon should show what the run will actually do: the default delay where that applies, a greyed delay that will not be waited, a missing program file, and a program that was just started by hand.

Right now the current entry's row is painted like any other row. FillExtendedList and AddToExtendedList write the entry's delay into Text2 ("+3 sec." for entry 1), and the seconds only replace it when the next countdown tick lands. So the row shows the delay until the first tick. Any rebuild in between, from a toggled filter or a single refilled row, writes the delay back in black. The existing test even asserts this: after AddToExtendedList(1, false) it expects "+3 sec." in black. That is exactly the behaviour I want gone, because Label1 and the row disagree until the next tick, and during a pause the "PAUSE" text vanishes from the row and does not come back while nothing ticks.

The cause is that the seconds are only pushed into the row from the timer path. My fix is to make every fill end with the current row showing what Label1 shows. The full fill calls ShowCountdownInRow after it sets the list index. The single-entry AddToExtendedList calls it too when the entry it refilled is the sequencer's current entry. I prefer this to having every caller remember to repaint the countdown, because many places rebuild the list and each would be a chance to forget. Keeping it inside the fill functions means a rebuild cannot undo it. While I am in the full fill, I would take the statuses the startup list already holds instead of building a fresh process scan and calling CheckIfProgrammIsDisabled for each slot. That way the full fill and the per-entry path read the same state.

The start-state picture also needs more states than will start, will not start and already running. An entry passed over in this run gets a "skip" picture with the tooltip "Passed over in this run". Its delay and its name go grey but the delay text stays. An entry whose program file is missing gets a "warning" picture whose tooltip names the full path. A program started by hand shows "running" with "Started in this run" as soon as the launch happens, not only once its window appears. A disabled entry's delay goes grey because the run will not wait it. A negative delay such as -7 probably means "use the default", so the row should show the ProgramDelayDefault value, "+4 sec." in the new test, rather than the raw number.

A pass-over has to move the seconds, the red colour, the ButtonFace highlight, the list index and Label2 to the next program together, and it must skip disabled entries: passing over 1 lands on 3 because 2 is disabled. The old row must lose the red and the highlight in the same step. Hide-empty, where the current entry has no row, must still just show the countdown nowhere, which the existing test covers. Starting a program by hand from its row's run button must not take the selection away from the current entry.

The first fill test can no longer read "+3 sec." from entry 1's row, since that row now carries the countdown from the start. It should check the default delay on a row that is not current instead. The countdown test should pin down several things. Row 1 shows "5" before any tick and "4" in red after one second. Row 3 shows black "+2 sec." and row 2's delay is grey. "PAUSE" survives both a full rebuild and a single-row refill. After a pass-over, Label2 reads "Next -> (3) p3.exe", row 3 mirrors Label1 in red and is highlighted, and row 1 carries the skip picture, tooltip and grey texts. A new test should cover the default delay for a negative value, the missing-file warning and its tooltip, and the running picture right after a click on a row's run button.

Other parts will move with this. The Sequencer and the confirm window have related expectations: the title now carries the count from the start, and the confirm window moves on or closes once its group is done. I need to check those paths so they agree with the new row behaviour.